When the sensor temperature calibration is written from the factory settings screen and the instrument stops acknowledging part-way, it can end up holding some new values next to some old ones. It still reads as a valid calibration, so the next connection silently uses a wrong offset. A failed write should never leave a mix that passes as valid. Either the old calibration stays intact, because nothing was written, or the next connection rejects it and falls back to the defaults. The operator should be told which of the two happened.

Today `Cmd_temp_Click` writes the seven factory registers in order, starting at the first one. That first register is the marker that `ReadFactoryCalibration` takes as "valid" when it is 0. Suppose a later register, say 132, is refused. By then the marker already says valid, the earlier registers hold the new offset and date, and the rest still hold the old values. The function reports the error and returns false. The next connection then reads that blend as a good calibration. The cause is purely the write order: the validity marker goes out first instead of last.

I want the marker cleared first, then registers 129 onward written, then the marker set to its real value last. Any partial write is then rejected on the next read. Retrying or writing back the old values on failure would not work, because the link has just proven unreliable. If the very first write, the clearing of the marker, is refused, nothing has changed on the instrument, and the old calibration is still good. That case keeps the single error message and leaves `Factory_Cal_Valid` alone. For any later failure I show a second prompt saying the instrument now holds an incomplete calibration marked invalid, and that the defaults (offset 0, slope 0.219) apply until a full write succeeds. I also set `Factory_Cal_Valid` to false so the session state matches. The log line notes the invalid marking too.

The test should run both cases against a simulator seeded with a known calibration (month 6, offset 0.5, slope 0.219), refusing register 132 and then 128. It sets a target temperature that implies a different offset, taken from a raw `DeviceQuery` reading, which is why it needs the COM module header. It should check that the click fails with "NON Calibrated". The first prompt should name the refused register, and the prompt count should be 1 for register 128 and 2 for register 132. A fresh `ReadFactoryCalibration` should find the old calibration valid after the 128 refusal. After the 132 refusal it should find it invalid, with offset 0 and slope 0.219.